In the board game's dictation window, every seat shows only a fixed seat picture. Nobody's name appears under the "Player Up" token. Nothing stops one logged-in person from sitting on two seats at once. After a win there is no quick way to play again with the same people still seated. Players want to pick their own token and have it remembered. They want the current player's nick name shown, a duplicate login refused with a message, and a rematch that keeps everyone in place.

Right now the form's Token(seat) just returns SeatPicture(seat), so a seat's look is fixed. The "Player Up" area is only a caption and imgPlayerUp. When a person logs in on a seat, chkPlayer_Click loads them without checking the other seats. The form keeps one ClassPlayerInfo per seat in m_players and writes them back in FormUnload.

I'll let each seat carry a chosen token. Token() should prefer the seat player's Token whenever PeopleTokens() knows it, and fall back to SeatPicture otherwise. The seat has to pass the bounds check against SeatCount, and a stale or unknown token name must still fall back. The picker should hide the tokens other seats already hold, so I need a helper that gathers those. After a login, the remembered token is used without asking. A new TokenWanted signal on SeatRow opens the picker on request.

A label under imgPlayerUp shows the nick name. The caption and picture move up ten pixels to make room, and the new label has to be raised along with the others. SeatFree rejects a person already seated elsewhere, tells the user, and empties that seat's record. Records that can't be written when someone leaves a seat go into an UnsavedPlayers list, and one message names those nick names. cmdDice is enabled once a board loads. PlayAgain returns tokens to Start but keeps the same people seated.

Tests should check four things. A duplicate login is refused. Token() falls back for an unknown token. The picker excludes tokens taken by other seats. PlayAgain keeps everyone seated.